The in-place line encoder is slower than it needs to be. Every literal or run it emits first rebuilds a full window of pair marks starting at the current byte, and each rebuild combines two words with shifts. Most codes are short, so a full window is rarely needed. I want this per-code step made cheaper on common little-endian machines, while big-endian builds keep working. The encoded output must stay exactly the same byte for byte, including literals capped at 64 bytes and runs capped at the run limit, because existing decoders and stored data depend on it.

Today `encode_in_place` calls `marks_from(pairs, p)` at the top of each iteration. It finds the word holding bit p and the next word, then joins them with `(marks[w] >> shift) | ((marks[w + 1] << 1) << (WORD_BITS - 1 - shift))`, so bit 0 of the result is the mark at p. The literal branch takes `countr_zero` of that to find the next pair. The run branch takes `countr_zero(~(marks | 1))` to find the first byte that does not begin a pair. That is two loads and several shifts for every code, even when the answer sits in the first few bits.

On a little-endian machine the mark bits lie in memory in bit order. So one unaligned `memcpy` of `WORD_BYTES` from the byte that holds p's mark, shifted right by `p % 8`, gives a word whose low bits are the marks from p on. Since the shift is at most 7, at least `WORD_BITS - 7` low bits are valid, and any higher bits are either zero or real marks. I call that width SHORT_WINDOW_BITS. Both branches stay exact whenever their count is below it. When a count reaches SHORT_WINDOW_BITS or more, the answer may be cut off by the short window, so I recompute it with the full `marks_from`. Only long codes pay for the second lookup. On other byte orders I keep `marks_from` and mask it down to the same width, so both paths behave alike and the fallback path gets used there too.

The load reads `WORD_BYTES` starting at byte `p / 8`. That can go past the bytes that hold marks for `ROW_CAPACITY`, so I add a static_assert that `line_marks` is at least `ROW_CAPACITY / 8 + WORD_BYTES` bytes. I still need to check that the type really meets this, and that the marks past n are cleared the way `marks_from` already assumes for `marks[w + 1]`. The literal count and the `std::min(unpaired + 1, RUN_LIMIT)` capping stay unchanged, so the rules for the 64th byte still hold.

A test should compare the output against the full-window results for inputs that hit the boundary. It should cover literals and runs of length near SHORT_WINDOW_BITS and 64, start at every value of `p % 8`, and include lines near `ROW_CAPACITY`, where the load reaches the end of the array. Running the same cases on a big-endian or forced-fallback build would also cover the masked path.